Converting a YV12 picture for display is slower than it needs to be when the picture is scaled into a pane. It always asks libswscale for exact rounding, and that costs time per picture. A scaled picture should convert faster. A picture shown at its own size must keep its current quality, so coloured edges stay clean.

Right now PictureScaler::convert asks sws_getCachedContext for SWS_BILINEAR | SWS_ACCURATE_RND for every picture, whatever the target size. Exact rounding makes libswscale give up its vector code. In a small pane the extra precision is not visible, but without it a picture takes roughly a third less time. The simple fix is to drop SWS_ACCURATE_RND everywhere. That breaks the full-size case, though. When the source size equals the pane size, libswscale takes its fast unscaled converter, which copies each chroma sample as it is to a 2 x 2 block of pixels, and that shows on coloured edges. So I compute a scaled flag by comparing width and height with size.width() and size.height(). I keep exact rounding only when neither dimension changes, and update the comment to explain this.

The flags are part of the cached-context key, so switching between the two cases just rebuilds the context. Nothing else should need to change. A test should pin down two things. A picture converted at its own size should still match the exactly rounded output. A scaled picture should stay within a few levels of it, since the new comment claims three.